Registering the server in Service Mode or Application Mode updates only the AppID keys and the system service. The D-Bus side is never told: the session bus gets no activation file, and the system bus gets no policy. Registration should leave the bus configured for the chosen mode, with the other mode's file gone. Unregistering should remove both.

Today RegisterAppId stops and deletes any installed service and writes the AppID keys. For Service Mode it also writes "LocalService" and installs the service. UnregisterAppId deletes the service and then the AppID values. Neither function writes anything the bus reads, so a switch of mode leaves stale or missing bus configuration. I plan to write the bus files as the last step of RegisterAppId, once the registry and service work has succeeded. The bus then learns of the mode only after everything else is in place. Writing this mode's file also removes the other mode's, so a switch never leaves both. In UnregisterAppId I remove the bus files right after Uninstall succeeds and before the AppID values are deleted. Both calls go through UL_CHECK so failures are raised, as elsewhere in these functions.

The header comments need to say all of this. Tests must not touch the real bus folders or create a group, so the temporary-registry fixture should redirect the bus directories and the groupadd command through environment variables. It should also restore every variable it changes afterwards. The tests should pin down three things. In Service Mode the policy file exists and the activation file does not, and Application Mode is the reverse. After unregistering, neither file exists. A failed switch to Service Mode keeps the Application Mode activation file and writes no policy.